When a user tabs from the browser's window controls (for example from Go) into the page, the web engine puts its focus on the first link or field. It tells the accessibility bus only that the document has focus, though, so a screen reader announces the page and not the link or field the keyboard is actually on. Users should hear that element, as they would when tabbing within the page. Otherwise they cannot tell where they are.

Today this file handles the case where the page is given focus programmatically: `give` sets focus, and `announceWhenFocused` retries on a 50 ms timer until the page has focus so the document can be announced. Nothing reacts when the user moves into the page by keyboard from another widget in the window. There the engine reports focus on its document, while its real focus sits on an element inside. I plan to listen to `QApplication::focusChanged` per page and, when focus goes from a widget outside the page into the page or one of its descendants, announce the element after a short delay (250 ms) so the engine has settled. To find the element I walk `focusChild()` down from the document interface. The walk is bounded at 64 steps and stops on null or a self-reference. It returns a node only if it differs from the document and its state says focused, so a page with nothing focused stays silent rather than producing a wrong announcement. The handler holds the page in a `QPointer` and rechecks `hasFocus` and `QAccessible::isActive()` before emitting, because the page may be gone or focus may have moved on by the time the timer fires.

Focus changes inside the page, or coming from no widget at all (`from` null, as when the window is activated), are ignored; the engine already handles those. The header needs the new declaration, and the place that builds the browser control has to call `watch` once. A test should check several cases: Tab from Go into a loaded page produces one Focus event on the focused link, not on the document; moves within the page produce nothing extra; and a page with no focused element emits nothing.